When the page store's documents folder cannot be created, for example because a plain file sits where the folder or its parent should be, the program has no usable place for its pages. It should still run. It should store its pages in a private temporary folder that only the current user can access, inside the system's temporary area. It should also warn the user, naming both the folder it could not create and the folder it used instead. That fallback folder is removed, with everything in it, when the store closes, so no later run offers those pages for recovery.

Today the store folder code makes the documents folder private without following a link in its place. It also keeps a folder that one program is still creating away from another program's search for left documents, because that search runs at the moment of locking. Nothing covers the case where the folder cannot be made at all, for instance when a file sits at its path or at its parent's path. The opening path probably just fails there. That leaves the program without a store for its pages, which it cannot really do without.

My approach is to open the store for a run through one entry point. It takes the wanted root, a second argument, and an out-parameter for a warning. When the root is usable, it behaves as before: the warning stays empty, the store is not private, and its root is the wanted path. When the root cannot be made, it creates a fresh folder under the system's temporary path with mode 0700 and opens the store there. It flags the store as private and fills in a warning. The warning quotes the wanted root, says the page folder could not be created, and names the folder actually in use, so the user knows where pages are going.

There are other ways out, and I reject them. Removing whatever file blocks the path would destroy something the user owns. Holding pages only in memory would change how the rest of the store works. Retrying somewhere else under the documents tree could fail for the same reason. A private temporary folder keeps every store operation unchanged. The cost is that its pages cannot be recovered later. Recovery searches the documents root, so it would never find them anyway. For that reason a private store removes its whole folder when it closes, even when the caller asked to keep it on close. That keep request makes sense only for a folder that a later search can reach.

Two blocking cases matter: a file exactly where the documents folder should be, and a file where its parent should be. Both must lead to the fallback and not to an error. The fallback folder must not be readable by others, which is why its mode is checked, just as the normal folder is made private. The PageStore interface also needs a way to ask whether the store is private and to read its root and folder. The callers that open the store probably need to show the warning to the user. I still need to check where those callers are.

The test is data-driven over three rows: a usable root, a file in the root's place, and a file in the parent's place. In each row it opens the store and checks the private flag and the root. For the fallback rows it checks that the root lies under the temporary path with mode 0700, and that the warning contains the wanted path, the message, and the folder in use. In every row it stores and reads back a page, sets keep-on-close, and destroys the store. For the fallback rows it then checks that the private root no longer exists.